Two problems in the national-annex (NAD) sheets. When a requested NAD set is missing, the warning sheet shows its name in a yellow box, but a long name runs past the box and off the sheet. The sheet should widen with the name as far as the screen allows. A name still too wide should be cut short with "...", while the message log keeps the full name. Separately, the editor button in the selection list's header is a tiny 9 × 7 target that is hard to hit. It should become a clearly framed button of about 14 × 13 pixels.

The warning path is already covered by a test: `Activate_Nad_By_Name` with an unknown name returns 0 and logs `"<name>" not found`. I still need to look at how the warning sheet lays out its yellow box. The new test demands a width greater than 221 pixels for a long name, so the box is probably a fixed width today. Text drawn into it is not measured or clipped, which is why dark pixels of the name land right of the yellow area.

I want the sheet to grow with the name rather than shrink the font or wrap the name. A wrapped NAD name is hard to read, and the sheet already sits centred on a 1024 × 768 screen with room to spare. Growth has to stop at the screen edge. Beyond that point the name is shortened until it fits, with "..." appended. The log message is produced separately and must keep the whole name so nothing is lost for diagnosis.

Two edge cases are worth pinning down. One is a realistic long name, "Atlantis Nationaler Anhang Fassung 2026 mit Berichtigung 3", which should fit by growth alone. The other is 300 'W' characters, the widest glyph, which must trigger shortening. For both, the test snapshots the screen and closes the sheet with button 2. It finds the first row with the box colour 0xE8E800 and moves 7 rows down to a row through the box. It takes the yellow run from x1 to x2 on that row. Then it requires four things: the run is wider than 221, x2 stays short of the image's right edge, there are no dark pixels in the 8 pixels right of x2 (over rows y−8 to y+3, since the baseline is 11 below the box top), and there are more than 10 dark pixels inside the run, so the name is actually drawn.

The header's editor button is currently drawn at content (251, 7) with a 9 × 7 size. I will draw it at content (249, 1) with a 14 × 13 size, with a raised frame (white top and left, dark bottom and right) and an arrow inside. The existing `Editor_Button` helper clicks at header x + 255, y + 10. That point lies inside both the old and the new rectangle, so the helper's click stays as it is and only its comment needs updating. I still need to check that the hit-test region for the button matches the new rectangle, not just the drawing. I also need to check that the wider button does not collide with the header's text.

For the button, the test opens the selection sheet, snapshots it, and closes it with button 3. It checks four edge pixels against the header area at (379, 274). The left edge at (x1, y1+6) and the top edge at (x1+7, y1) must be white. The right edge at (x2, y1+6) and the bottom edge at (x1+7, y2) must not be white. More than 8 dark pixels must lie inside the frame for the arrow. These pixel checks lock in both the size and the 3D look without depending on exact glyph shapes.

Both tests rely on the existing `qwt_test::Png` helpers `At` and `Dark_Pixels`, and on the script commands `snapshot` and `press`. No other test files need to change for this.